Per-machine caches, such as registry state and file attributes, can outlive the machine they belong to. They decide "same machine" by pointer address and folder, so a newly opened machine can inherit stale data. Each newly opened machine should always start with fresh cached state.

Today `LoadedRegistry` counts a machine as unchanged when `g_state.machine == &m` and the folder matches. After `g_machine` is replaced, a later `Machine` can land at the freed address. Reopening the same folder, or opening another host-folders machine, then reuses the old tree. The file-attribute `Store` compares only `machineFolder`, with two workarounds: it reloads on every call when the folder is empty, and `ResetMetadata` plants a "\x01" sentinel. I'll give `Machine` an `id` from a process-wide counter that is pre-incremented in both `OpenMachine` and `OpenHostFoldersMachine`, so real ids start at 1. Zero can then mean "nothing loaded". A default `Store{}` or `LoadedState` always mismatches, and the sentinel goes away.

An id beats comparing more fields because two openings of the same folder are still distinct machines that should re-read disk. One effect to note: a host-folders machine with an empty folder now keeps its in-memory attribute entries between calls rather than rebuilding them every time. What `Save` does with an empty folder still needs a look. Tests should cover opening the same folder twice, where the registry and attributes reload, and back-to-back host-folders machines, where no entries carry over.